The million-row benchmarks give absolute timings for sorting by each column and for the selection commands, but nothing to compare them against. A number like "SortByPath takes N ms" does not say whether the cost is in the comparison, in the view update, or in our own overhead. I want baselines measured in the same run on the same data. One is a plain stable sort of the rows using only the row comparison. The other is Qt's built-in select-all on the list view. With those, regressions and overhead in our sorting and selection paths become visible.

Right now SortByColumn reshuffles the rows while timing is paused, then times Window->ListViewColumnClick(id) followed by Finish(). That covers the whole path of the click. Selection commands are timed the same way through SelectionCommand. I want to separate the intrinsic cost of ordering the rows from everything the window adds around it. The cleanest floor for sorting is std::stable_sort over Window->FileList with a lambda calling CompareEntries(a, b, id, false) < 0. That is the same comparison the app uses, so it needs the core/entry_compare.h include. I skip Finish() there because the view is not touched, and I keep the shuffle outside the timed region so the input state matches the real sort benchmark.

I only register two comparison references: id 1 (digest) and id 6 (path). I'm reading them as the interesting extremes, probably a fixed-width hash string versus long, variable paths. One iteration each is enough for a reference, and running all seven would just lengthen the run. Passing false for the last argument presumably means ascending. I should check that this matches the direction of the first click, or the comparison is skewed.

For selection, the natural baseline is QAbstractItemView::selectAll on Window->ListView. Each iteration has to start from an empty selection, otherwise selectAll after the first pass is a no-op. So while paused I clear the selection model and call Finish() to drain pending work, then time selectAll plus Finish(). I register it just before the selection loop with the same 5 iterations, so it sits next to the commands it is compared with in the output. Both references call ShowRows(Pristine) first, like the other benchmarks, so every number refers to the same dataset. The thing to verify is that the pristine rows and the shuffle are exactly what the real benchmarks see.